Missed backup times are only written to the history file and shown as a balloon today. A web notification should also go out when backup times are missed, to the failure address configured for notifications, the same way finished runs notify. An administrator away from the machine can then see that backups were skipped and why.

Right now MissedWatch::Report builds one history string with the cause, count, times and make-up verdict, appends "\r\n", hands it to host_.AppendHistory, and then shows the balloon from schedule::MissedBalloonText. The host has nothing beyond that raw text. A web notification needs more: the balloon text, a readable sentence on what was missed and why, and the time. So I am bundling these into a report struct and passing it to a new host call, RecordMissed. I leave the line end off the history line because the host decides how it is written. That lets the Session route it through its notifying log rather than straight to HistoryLog.

The detail sentence uses the singular or plural wording depending on whether missed.count is 1. It ends with either "One make-up run follows." or "Not made up (MakeUp=0).", matching the history's makeup field. The balloon still shows as before, now taken from the report. Every MissedHost implementation, including the test fakes, probably needs RecordMissed added. Tests should check that a missed time posts one body to the failure path, and that the history line is unchanged.